The threading tests are meant to cover the CPU backend's worker pool and the scene update that races the render thread. Alongside those they hold a full-frame CPU render test. It fixes a 256 by 24 output, assumes a particular split into work units, and checks the primary ray count and every texel. That makes it an end-to-end picture test that is tied to the current unit layout, not a threading test. I want that test out of this file, so the file covers only the pool and the race, and its opening comment says so.

Today the file opens with a WorkerPool test. It expects 150 runs across the pool and a workersSeen value of 7, which pins down that every worker runs every job and that Run waits for all of them. Next comes CpuBackend.WorkersShareTheUnitsOfAFrameAndCoverEveryPixelOnce. It builds a CGeomTracer on two CPU backends and fills a 256 by 24 float texture with -1. It traces one frame with a hand-written SViewBlock, then asserts that the primary ray count is 256 times 24 and that every texel's first channel is non-negative. Its comment relies on the frame splitting into two units across and three down. If the unit size changes, the test no longer checks what it says it checks, and the per-pixel pass is really a picture check.

I remove that test rather than rewrite it against whatever the unit size is, since parameterizing it would still leave a render test in a threading file. The pool's guarantees are already stated by the WorkerPool test. Whether full pixel coverage of a CPU frame is asserted in another test still needs a look before I count the coverage as kept. The race test, GeomTracer.SceneUpdateOnAWorkerRacesNothingOnTheRenderThread, stays as it is.

The header comment gets rewrapped to name the worker pool explicitly. I keep the includes of MemoryTexture.h and CpuBackend.h unless the race test turns out not to need them, and I check that before trimming. After the edit, the file should build and its remaining tests should pass unchanged.